The picture-view benchmark points the viewer's settings at a scratch folder by hand, and only after the viewer object already exists. The viewer should read and write its settings only in a scratch folder, never the user's, for its whole life, including the settings it writes when it closes.

Today `OpenMoments` holds a `bench::ScratchFolder` and calls `setenv("XDG_DATA_HOME", ...)` in its constructor body. Members are built before the body runs, so `app_` (a `CGRAPHApp`) is constructed before the variable changes. Whatever the app does at construction still sees the user's data folder. The start-up, one-click and help-page benchmarks repeat the same `setenv` by hand, each with its own include of `<cstdlib>`.

I plan a `bench::SettingsFolder` that points `XDG_DATA_HOME` at its own folder as it is built. I declare it as the first member here, so it exists before `app_` and is destroyed after it. Destruction order matters because the viewer writes its settings when it ends, and the folder has to still be there and still be the target. I also need to decide whether the helper puts the previous value of the variable back. The start-up and one-click benchmarks switch to the helper, the help-page benchmark drops its `setenv`, and all three drop their `<cstdlib>` includes. A check worth adding is that nothing lands in the real data folder during or after a run.